The web version of the Sudoku game has no way to reach its menu bar from the keyboard. A player who does not use a mouse cannot choose "Sudoku neu Laden" or "Ende". On the desktop, F10 or a lone press and release of Alt puts the menu bar into keyboard mode, and the web version should do the same. In that mode the left and right arrows move between the items and wrap at both ends, Return carries out the chosen item, and Escape leaves. Alt pressed together with another key must stay with the browser or the desktop. The chosen item must be visible to the front end so it can show it.

Today `MidEnd::key` only turns arrow keys into focus steps when a cell has the focus, and handles a few Control shortcuts such as Control+Q to quit. Nothing in the mid end knows about the menu bar. The Qt front end does not need it, because Qt's own menu bar handles F10 and Alt. The web page has no native menu bar, so its menu items can only be clicked. Every other piece of game state already comes from the mid end as hand-outs, so the chosen menu item should come the same way. The alternative is to build the keyboard mode in the page's script. That would put behaviour into one front end where the randomised front-end test cannot check it, so I am not doing that.

I plan to keep the chosen item in the mid end and publish it as a new per-control property on menu items. `sync` compares it against the shown state like every other flag. The web front end can then draw the highlight, and the Qt front end can ignore the property, since Qt's menu bar keeps its own keyboard mode. Adding the property means updating its name in the property-name table and adding a case in the Qt widget switch, even if that case does nothing.

Alt alone cannot be recognised from key presses alone. The rule depends on the release: Alt goes down, no other key comes, and then Alt comes up. That needs a key-up event, which the mid end does not have yet. I will add `keyUp` to the mid end and a "keyup" event to the web dispatcher. In `key` I record whether the key pressed is Alt with nothing but Alt held, so any later key press clears the record. On release, Alt toggles the mode: with no item chosen it enters the mode on the first item, and with an item chosen it leaves. While the mode is on, a press of Alt itself must not count as a menu key, because its release decides what happens.

In the mode, ← and → step through the menu items in table order, wrapping with modulo arithmetic. Return clears the choice first and then carries out the item: the load action puts the puzzle back, and the end item has to quit. F10 enters the mode only when no modifier is held. Clicks, edits and focus changes end the mode, because the player has moved on with the mouse or the text. Any key the mode takes reports `keyTaken`, so the page stops the browser from acting on it.

The new test needs to pin down several things. F10 from a cell highlights "SudokuLaden". Right, Right, Left wraps round to "mnuEnde_1", and Escape clears the highlight. Alt then "d" then an Alt release takes nothing and highlights nothing, while a clean Alt press and release highlights the first item. A second Alt release leaves the mode. Enter on the load item restores the playable puzzle after a cell was edited, and clears the highlight. Enter after stepping left onto the end item reports quit.

The randomised test, in which a front end applies every list, also has to learn the new property. It should mix in F10, Alt, Enter, Escape and a digit, send some of them as releases, and compare the highlighted state. That way any missed hand-out of the highlight shows up as a mismatch.